When a window is activated, the focus sometimes ends up on a control other than the one the frame chose. A focus given while the window was hidden, and remembered by the backend, overrides the frame's choice. The frame alone should decide where activation leaves the focus, so that programs and users see focus land where it was asked for.

Right now OnActivate runs the activated hook and then makes a second decision of its own. If the current focus is outside the window, or is the window itself, it sets the focus to the control remembered in entry->focus, provided that control is visible and enabled, and otherwise to hwnd. So a control the backend remembered from before the window was shown can take the focus away from whatever the hook chose. The services layer has been working around this by overwriting rememberedFocus before calling SetFocus. That is two memories of focus fighting each other. I want the hook to be the only authority. After it runs, the backend should only step in when the focus is not inside the window at all. In that case it focuses hwnd, so the keyboard still reaches the window. It should not reach for entry->focus.

The entry still has to be looked up again after the hook, because the hook might destroy the window. The check for the active window also stays. The workaround in FocusControl moves into the app layer as FocusInWindow. That way the frame owns the bookkeeping around rememberedFocus, and services no longer touch platform focus directly. A contract test should focus a first control while the window is hidden, have the hook focus a second control, show the window, and assert that the hook ran and that both GetFocus and GetWindowFocus report the second control.